The streaks window tests include one that checks, through Qt's accessibility layer, that the "Longest streaks" table is read cell by cell with its column headers. It has to manage the lifetime of header cells by hand, based on how one Qt release behaves. The suite should stop relying on that version-specific accessibility behaviour.

Right now tablesAreReadCellByCellWithTheirHeaders shows the window and asks QAccessible for the interface of the longestStreaks table. It checks that the table's name is "Longest streaks", takes the cell at row 3, column 1, and fetches its first column header cell. Because Qt 6.4 creates each header cell afresh and keeps none, the test registers that header just so it can be freed, compares its name to "Longest streak", and deletes it by its id. Only then does it check that the cell reads "2". The register-then-delete step exists purely to match how one Qt version owns these objects. If a different Qt owns or caches header cells differently, this test could free something it does not own, or leak.

I could guard it with a version check or wrap the header in a smart pointer, but both still assume a particular ownership rule. Dropping the test is the clean fix, and the QAccessible include goes with it, since nothing else here probably needs it. The production code that sets the table's accessible names stays as it is. I still need to look at whether any other test covers those names. Neighbouring tests such as the tablesText checks stay untouched.